The recording test double carries more surface than it needs: a map of enabled flags that nothing probably reads any more, and a one-line accessor that only wraps the per-tag hex byte counts. I want it trimmed so tests read the recorded state directly and the fake stays easy to follow.

Right now the fake records hex byte counts per tag in `hexBytes`. It also exposes `bytesShown(QLatin1StringView)`, which I expect just looks the tag up in that map, with the "two characters per byte" note on the method rather than on the data. It also keeps a `QMap<Control, bool> enabled` beside `switches` and `disabledInOrder`. That map is probably redundant, but I still need to check that nothing writes to it or asserts on it before I drop it. This fits the wider tidy-up of small helpers elsewhere, such as the folded capture checks and the inlined hex digit helpers in the fuzzers.

I keep the data and drop the wrapper. I rename the map to `bytesShown` so existing call sites keep the same name, and I move the comment onto the field. Callers that passed a `QLatin1StringView` tag must now index the `QString`-keyed map, probably with `value()`, so that a missing tag reads as zero as before. The fake's own update code also has to write to the renamed map. A compile plus the existing tests that assert on hex byte counts is enough to pin this down.